The list of moments (n, v, t, vpara, q, h, j, b, scp and the rest) is written out separately in several places in the command-line code: the plot-option parser, the persisted-defaults keys, the settings-to-request mapping and the runner that makes sure plotted moments are also written. Adding or renaming a moment means editing each copy, and they already disagree; for example, p can be written but not plotted. The moments should be defined once, with plot options still accepting only plottable moments and giving the same error and list of valid names as now.

In plot_options.cpp, a local table called kPlottableMoments pairs each of 18 moment names with its sPML plot field and sWML write field. momentNames builds the "one of …" list from it, and addMoments searches it by name. The same set of moments also appears in other places. The persisted defaults have their own out-incl and plot-mom key tables. applySettingsToRequest sets each sWML field by hand from an outIncl member. addWrittenMoments in the runner has its own array of sWML fields. These lists are kept in step only by hand, and they legitimately differ in one respect: p exists on the write side but has no plot field.

I want one shared catalogue in its own header. It should hold the name, the sPML and sWML member pointers, the settings member, and a drawn flag that marks moments the plot window can show. Keeping a separate plot-only table here would leave the duplication in place. A single table without the flag would wrongly let p be plotted. With the flag, momentNames lists only drawn entries, and addMoments looks up the name through a shared findMoment and treats an entry that is not drawn exactly like an unknown name.

The edge case that matters is p. Today it is rejected as unknown because it is missing from the plot table. Afterwards findMoment will find it, so the not-drawn check has to produce the same error text and must not touch a plot field that does not exist. The order of names in the error message will follow the catalogue order. I need to check whether anything depends on the current order (n, v, t, vpara, …). The rest of addMoments probably sets fields through found->plot and found->write, so the entry type must keep those member names. The persisted defaults, settings_request and the runner's addWrittenMoments will loop over the same catalogue instead of their own lists.

Tests should cover three things. Every drawn moment is accepted by the plot options. The message for "p" and for a made-up name is unchanged, and its list of names leaves out p. The settings mapping and the write-include keys still cover p.